Cancelling a library refresh in the app kills the refresh tool outright. It gets no chance to stop its plugin scans or clear away what its run left behind. The tool also inherits whatever the app has open, such as the audio device, MIDI ports and files. And a normal installed build will go looking for the tool up in a build tree when it is not found beside the app.

What is wanted: Cancel first asks the tool to stop and gives it a short grace to tidy up. Only after that grace does it force the tool and its scans down. The tool should receive none of the app's descriptors. Only a development build should search a build tree.

Today `ToolProcess::kill` sends SIGKILL to the tool's pid and then reaps it. The tool gets no warning. A scan child it started probably keeps running, since the kill reaches only the one process. Temporary and result files in the scan folder stay where they are. The spawn also hands over every descriptor the app holds without O_CLOEXEC. A refresh started while the app has the audio device or MIDI ports open therefore passes them to the tool and to every scan child under it. Separately, `findRefreshExe` falls back to walking up the folders for the RelWithDebInfo artefact in every build. A shipped app could end up running a stray binary from a build tree near where it sits.

Here is the approach. I spawn the tool in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0, and I close everything above stderr in the child with `posix_spawn_file_actions_addclosefrom_np`. Stopping the tool then becomes: SIGTERM to `-pid`, wait up to a grace, SIGKILL to `-pid`, reap. I put the grace in a constant of 2000 ms on `ToolProcess`, because the tool side is being taught to handle SIGTERM by stopping its scans and returning "Refresh stopped". Setting O_CLOEXEC on every app descriptor is not an option, since most of them belong to JUCE and the system libraries. Closing from the child side is the only reliable way.

The waiting has one subtle part. If I reaped the tool inside the grace loop, its pid could be reused by another process before the final group kill. So I poll with `waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT)`. That sees the exit but leaves the zombie in place, which keeps the id ours. I sleep 10 ms between polls and break on a real exit, on an error other than EINTR, or at the deadline. The group SIGKILL then always runs, even after a clean exit. That catches a scan child that ignored the request. The existing reap loop follows.

For the finder I guard `developmentToolPath` and the upward search with `OLVAR_DEVELOPMENT_BUILD`. The finder test then has to follow the macro: both build-tree cases expect the artefact path in a development build and an empty result otherwise. The beside-the-app, nothing-anywhere, folder-is-not-the-tool and other-configuration cases stay as they are.

The new runner test pins down both behaviours with one fake shell tool, run in two modes. The tool traps TERM, lists `/proc/$$/fd` to a file, writes its pid and loops. Before starting it, the test opens a file without O_CLOEXEC, so the app truly holds a descriptor at 3 or above. In the first mode the trap writes a `.cleared` marker and exits 0. The finish should arrive well inside the grace (under 1500 ms), and the marker should exist. In the second mode the trap is empty, so the shell ignores TERM. The finish should take at least about the grace (1900 ms or more), and no marker should appear. In both modes the process must be gone, and the held descriptor must not appear among the tool's fds. This needs `<fstream>`, `<set>` and `<fcntl.h>`.

The other side still needs its tests. The tool's own tests check that SIGTERM mid-scan leaves no scan child, an empty scan folder and an unchanged index, within 2 s. Separately, a lock file serialises refreshes of one library, so a cancelled run followed by a quick restart cannot overlap.